On Windows, the game's about page cannot be opened: asking the game to show a document does nothing, because the Windows build never tells the engine how to open a file or where the game's files are located. The about document ships next to the executable. It should open in the user's default viewer no matter which folder the game was launched from.

The Windows entry point in RunGame builds the platform services (clock, file manager, screen, sound, settings), assigns globals such as g_soundManager and g_settings, and then calls game->Initialise(). Nothing in that setup registers a way to open a document or records where the program lives. When the game asks to open its about page, the engine has no handler and no base folder, so the request does nothing. The document sits beside the executable, not in the working directory. So I have to resolve the folder from the module path itself, not from the current directory, which differs with the launch location.

I'll add a small helper in the anonymous namespace. It calls GetModuleFileNameA with a MAX_PATH buffer and treats a zero return, or a return equal to MAX_PATH, as failure, since that case is truncation. On success it cuts the path after the last backslash or forward slash and passes that folder, trailing separator included, to SetProgramFolder. It then always registers PXWin32Shell::OpenDocument through SetDocumentHandler, so a bad path still leaves a working handler. The shell wrapper and the setters in the open-document header probably still need to exist or be checked. The helper must run before Initialise, because the game may set things up there. A test should check that a full executable path yields its folder with the trailing separator kept, and that a truncated path leaves the folder unset.